The rebuild busy-scope class still carries the old "T" prefix (TRebuildBusyScope). The rest of the code is moving away from that prefix, as TMovingAverage and THourBuckets already are. Rename it to match so the naming stays consistent and readers stop meeting two conventions side by side.

TRebuildBusyScope is a non-copyable RAII guard. Its constructor sets the wait cursor when a QGuiApplication exists and may lower the process priority. Its destructor puts the cursor back and restores the priority through Platform::RestorePriority when priorityLowered_ is set. Nothing is wrong with how it behaves; the only issue is the "T" prefix, which neighbouring types such as MovingAverage and HourBuckets are dropping at the same time. I rename the class to RebuildBusyScope and leave the behaviour, members and comment alone. The deleted copy constructor and copy assignment get the new name too.

A rename touches every user. That means the out-of-line constructor and destructor definitions, the std::optional<...> busy local variable that LoopChartBuilder::Run emplaces when in.ShowBusy is set, and the test that constructs one. I still need to search the project for any other references, such as forward declarations. The test case is already named RebuildBusyScope, so only its local variable type changes. It should keep checking that Qt::WaitCursor is set and that the nice value is put back afterwards. A clean build is the real check that nothing still uses the old name.